The editor's code-selection tests have grown well past what they need. The main pick test walks through many DCS rows that all take the same path, rechecks on every step how type picks rewrite the frequency edits, and is followed by two further tests: a long table of navigation keys and a table of flag and row combinations. Together they are slow to read and change and say the same things several times. I want a shorter suite that still pins down each distinct behaviour of picking a signalling type or code, including keyboard picks when no row is selected.

Right now `PicksSetTheBitsAndCodeBytes` drives a steps table. Each step clicks a type row or a code row, then checks the flag byte, the stored code, the table's row count, and that a type pick leaves no selection. Before every step the loop also sets `txFreqEdit` to "0.0" and moves the cursor of `rxFreqEdit`. It then expects a type pick to rewrite the edit to "0" and the cursor to stay at 0. After `ShowChannel(2)` the test goes on to keyboard work: Up in the table, re-picking "QT", and two Downs in the type list to reach 无. Two more tests follow. `NavigationKeysPickARowAlsoWhenNoneIsSelected` loops over Home, Down, Up, PageUp, End and PageDown after Tab from the type list, counting `selChange` signals. `CodeTablePickTakesTheTypeFromTheFlags` forces flag values and row numbers and checks which byte comes out.

Much of this repeats itself. The normal DCS rows "032N", "043N" and "754N" take the same path as "023N". The inverted rows "047I", "172I" and "754I" take the same path as "023I" and "025I". The tone row "67" adds nothing that "250.3" does not. The edit-rewrite check is about how the form refreshes its edits, not about code selection. That belongs with the edit tests, if it is kept anywhere. The other editor test files are being thinned the same way, so this file should follow suit.

I will keep one row for each real branch. That means no-type picks on both sides, the DQT switch that keeps the byte and reads it as DCS, one normal DCS row, two inverted ones, the re-pick of the selected row, and a QT pick followed by a tone row. The check after `ShowChannel` for both directions stays, since it is the only place that proves the other direction is left alone. I could keep the standalone navigation test with a smaller table. But the one thing that really needs covering is this: after a type pick there is no selection and the caret rests on the first row, so a key that lands on a row picks it. A short loop at the end of the main test says that directly. It re-picks "QT" each time, then sends Home and expects code 0, then sends Down and expects code 1.

There are edge cases to watch. The loop sends keys straight to `table()` without first moving focus with Tab. I need to confirm that `QTest::keyClick` on the widget is enough for the list's key handling, and I think it probably is. Re-picking "QT" before each key matters. Without it, the Down would start from the row that Home just selected, not from a caret with no selection. Down landing on row 1 relies on the caret sitting at row 0 when nothing is selected, which is the point of the check.

Dropping `CodeTablePickTakesTheTypeFromTheFlags` removes the only explicit case where the tone and DCS bits disagree with what the table shows. It also removes the case where a row has no tone, so the byte stays unchanged. The main test still covers a tone pick under `d.coded | d.ctcss` storing 37. The uncoded and out-of-range cases still need a look, to see whether another test covers them. The PageDown, End and signal-count checks also go. I accept that: they test list navigation more than this editor's handlers.

What the trimmed test must still pin down is this. Every pick sets the flags with bit 0x04 kept. A type pick clears the code table's selection and sets the row count to 166, 38 or 0. A DQT switch keeps the byte. Re-picking a selected row is harmless. Showing the channel reports QT, 38 and 250.3 on the picked side and leaves the other side untouched. A key press with no selection picks the row it lands on.